Changing one setting rewrites the whole registry file. A file that regedit exported on Windows, in UTF-16LE with a byte-order mark and CRLF line ends, comes back as UTF-8 with LF ends after a single value is set. That breaks the file for tools that expect the original form, and it makes the change hard to see in a diff. A write should change only the line of the value it sets and keep the encoding, line ends and every other byte. A file holding a name that could not be written back as it is should be reported as malformed, with its line number.

Today the UTF-16 test reads a regedit-style file through ReadRegString and then calls WriteRegString on "DataPath". The only check on the file's bytes is that the file now starts with "Windows Registry Editor Version 5.00\n". That assertion accepts the current behaviour: the store emits the file again from its own model, in UTF-8, with LF, and in its own spelling. The encoding the file was read in, its CRLF line ends, its comments, the case of names and a key split over two sections all go away on the first write.

The cause is that a write regenerates the file instead of editing it. One fix would be to keep regenerating but remember the encoding and line-end style. That still drops comments, hex(1)/hex(2) spellings, uppercase DWORD, wrapped byte lists and a second section of the same key. So I would have the store keep the decoded text. A write replaces only the lines of the value it sets, or adds one line after the key's last value, and then encodes the result back the way it came in. The sibling store tests pin down that wider contract against a CRLF file with comments. In this file I pin down the encoding side: after the write, regFileBytes() must equal the original text with the old DataPath string replaced by "D:\\corvane.db", as UTF-16LE with a BOM. The later reads of "Reports", including its ExpandString type, must still hold.

Editing in place brings a new edge case. A name whose text holds a NUL, a carriage return or half of a surrogate pair cannot be put back on a line of its own, or cannot be encoded at all. Such a file should fail at read time as a malformed file that names the line, not fail or come out garbled on a later write. The malformedFile data gets four rows for this. A NUL inside a value name is expected at line 5. A carriage return inside a quoted value name on a CRLF line is expected at line 4. A carriage return inside a key name is expected at line 3. A lone 0xD800 in a value name of a UTF-16 file is expected at line 5, since UTF-16 is the one encoding where that code unit can reach the parser.

To build these inputs I need the UTF-16LE-with-BOM encoding in two places. I move the inline loop from the UTF-16 test into a helper in the anonymous namespace. It writes the BOM bytes 0xFF 0xFE and then each code unit low byte first. It copies the code units raw, so it keeps a lone surrogate instead of turning it into a replacement character, which the surrogate row depends on.

Still to check: that the store's error text for bad names fits what malformedFile asserts about the message, and that the lines counted for the UTF-16 row match lines counted in the decoded text. That should hold as long as Header and CorvaneSection keep their current line counts.